In the records grid, a 体温 typed into a cell goes straight into the current day. The grid checks only whether the field can parse it. A value such as 99 that no body could have is stored. So is a reading in the other unit than the cycle's other readings, with nothing asked. The grid should let the program look at a typed text before it is written. The program can then refuse it with a message or after a question the user answers No. In either case the user keeps the text in the open editor to correct it, and the column keeps its old value.

Today writeEditorText takes the editor's text and hands it to query_->field(field).setAsText. If that throws, it shows the invalid-value message and brings the text back. It either refocuses the open editor or reopens it with the text, so the column keeps its value. The only refusal the grid knows is the field's own parsing. The form has no place to put a domain rule such as the body-temperature ranges, or a question about the unit.

I want a callback on the grid that takes the column and the text, in the same style as the other handlers such as key down and delete row. It runs inside the existing try, before setAsText. A throw then travels the field's own path: the message is shown and the text is kept. A plain false covers the case where the user has already answered a question No, so no message appears but the text is still kept. Both paths need the same recovery of the editor, so I move that block into one private helper, keepRefusedText, and call it from both. The class comment gets the new entry.

The form wires DBGrid2 to a records-level rule that gets the column's field name. That rule lets other columns, empty text and text that is no number pass. The test should cover three texts. One throws and gives exactly its message. One returns false and gives no message. One passes and is written. For each it should check that the callback ran once with the right column and text. For the two refusals the editor should stay open with the text and the cell should still show its old value, and no error handler should be reached.